The guide has a mute toggle, but users cannot set the master volume at all. The mute also lives outside the system options, so the options dialog cannot show or change it. Users want Ctrl+Up and Ctrl+Down to raise and lower the master volume. They want volume and mute kept with the other system options and applied to the audio device.

Today toggleMute flips kSoundMuted straight in the top-level globals table, creating that table if it is missing. applySound then reads kSoundMuted from the same place and passes only the mute to the platform audio. No volume is stored or sent anywhere. Because the mute sits outside the system options, the options dialog cannot have a checkbox for it. I'll move both values into SystemOptions, with defaults of unmuted and 100, and any out-of-range volume reset to 100. applySound will set the master volume as volume/100 and then the mute. A new stepVolume will clamp to 0–100 in steps of kVolumeStep, and a step up also lifts the mute, since raising the volume means the user wants to hear.

Both the key handler and the options form now call these, so toggleMute, stepVolume and applySound move from private to public in the header. The dialog result replaces the whole options table, so ShowOptions must carry over the current volume. It must also call applySound so a changed mute checkbox takes effect. Tests should cover clamping at 0 and 100, that a step up unmutes, and that a step down leaves the mute as it was. They should also check that an invalid stored volume resets to 100, and that accepting the dialog keeps the volume.